When a configuration file loads but holds things the program does not understand, such as a child object whose kind code names no known kind or a port record with a field no port can take (protocol, speed, line mode, COM number out of range), today it loads silently. The user should be told at load which object or port is wrong, and the Events table should record it. The file should stay unchanged until the user saves.

Today OpenConfig only speaks up when loading fails. It shows a message, adding the cannot-open text when platform::blocksFile says the file is blocked. A successful load goes straight on to InvalidateAllValues and RestoreValues. So a file with flipped bytes that still decode, for example an unknown kind code or an out-of-range port field, loads with no trace of the problem. I will add a branch on the success path that calls a new ReportUnknownContent with the configuration path. It asks FindUnknownContent, given the system, StoredPortRecords() and the path, for a message plus per-item event descriptions. If the message is empty it returns quietly. Otherwise it logs each event under archive::kEventDamagedFile with source "System", writes a warning, and shows one warning box. This follows the pattern of ReportDamagedUsersFile. The checking logic stays in its own unit so this class only reports. Nothing is written back, so the file stays byte for byte.

Tests should pin the exact message and event texts for an unknown child kind, including the catalogue's own code 1000. They should also cover each port field bound, and check that the file is unchanged after load. A separate test should confirm that no catalogue template clone counts as unknown, before and after a save and reload, so real configurations raise no false alarm.